The check that refuses a folder already holding another capture's frames pulls in std::regex just to recognise one fixed name pattern. We want that dependency gone from this file. The folder must still be refused for exactly the same names as before: "frame-", five or more digits, then ".png" or ".png.partial". Anything else must still be left alone.

Today refuse_folder_of_another_capture walks the folder with a directory_iterator. It runs std::regex_match on each file name against the pattern frame-\d{5,}\.png(\.partial)?. On the first match it throws a runtime_error that names the folder and the file. std::regex is a heavy tool for one fixed pattern, and it is the only reason this file includes <regex>. A short scan over a std::string_view says the same thing plainly and costs nothing to build or run. So I am replacing the global regex object with a small predicate and including <string_view> instead. The loop, the error handling and the exception text stay exactly as they are. The std::string name converts to a string_view at the call.

The predicate has to keep the semantics of regex_match, which matches the whole name and not a part of it. It requires the "frame-" prefix and then consumes every leading ASCII digit. Since '.' is never a digit, taking the digits greedily cannot steal from the suffix. It then requires at least five digits and the rest to be exactly ".png" or ".png.partial". There is no upper bound on the digit count, which matches the regex's open repeat. Tests should accept frame-00000.png, frame-123456.png and frame-00001.png.partial. They should reject four digits, a missing prefix, trailing text after .png or .partial, letters among the digits, and a bare "frame-.png".